When the serial link cannot open its port for any reason other than refused settings, the user gets two error boxes: the link's own "cannot connect" box, then a second one from whoever started the link. Any start failure should produce exactly one box.

Today `Start` shows "Error: RuvFrame cannot connect to Serial Port!" whenever `OpenPort` fails and the settings were not refused. A refused setting gets its own box elsewhere. `IsStartFailureTold` only returns `m_portSettingsRefused`, so in the plain open failure it says nothing was told. The starter then probably adds its own message, and the user sees a doubled report. I can't just return true on every failed start. If `CHwLinkerEngine::Start` fails first, no box has appeared yet, and the caller still has to speak. I also don't want to widen `m_portSettingsRefused`, because it means something narrower.

So I'll add a separate flag, `m_startFailureTold`, and have `IsStartFailureTold` return it. I clear it before the base start, so a base failure or a successful start reports false. I set it on the `OpenPort` failure path, after either box. The early `m_stopAfterWrites` return happens before the reset and returns TRUE, so it doesn't matter there. A test should check three cases. A non-settings open failure gives one box. Refused settings give one box. A base start failure still leaves the caller to tell it.